When a spooler keeps no history of finished jobs, it stops knowing a job once the job is done. Today that counts as unknown, so waiting for the printer's word on the job never ends and the user gets a vague message. The wait should end there, and the user should be told the spooler forgot the job but had accepted it.

In GetJobStatus, a failed IPP request or an error status above IPP_STATUS_OK_CONFLICTING leaves the state at kUnknown and copies the error string into reason. A spooler with no job history answers a query for a finished job with not-found, so a job that is probably done looks the same as a spooler that does not answer. JobSettled then says the job has not settled, so a wait keeps polling until it times out. I want a separate kForgotten state, set only when cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND, and kUnknown narrowed to the spooler not answering. I considered treating not-found as kCompleted, but that would claim the job printed when nobody can say so.

JobSettled has to count kForgotten as an end state. JobNotPrinted must not include it, because the spooler did accept the job. JobStatusText needs its own wording for this state, and the header comments need updating to match. A test should wait on a job id that the spooler does not know. It should expect kForgotten, JobNotPrinted false, and the exact German text.